The first top-level window a program activates should remain the application's main window for as long as it lives. Activating a second window from inside its loop must not take over that role, even through an explicit request. Closing the main window should end the running state and leave other windows open. Without that, the program's lifetime and the window that counts as main become ambiguous.

When a second top-level window is activated while the first one's message loop is running, it must not become the main window. GetWndApp should keep returning the first handle, and a SetWndApp call naming the second window should be ignored while the main window exists. lWRunning should report true inside the nested activation and false after the main window ends. Closing the main window through End should clear its hWnd and WndMain. It should not destroy the second window, which is not the main one. I still need to check how the runtime code stores the main handle and whether SetWndApp already guards against overwriting a live one. I also need to check whether a nested Activate reassigns it.

The test should pin all of this through a GuiScript on the first window's loop. One step activates the second window and records GetWndApp and lWRunning from inside. A later step waits until the main handle is unchanged and then closes the first window. Afterwards I assert the recorded values. I also assert the final state: not running, first hWnd null, second hWnd still valid, WndMain null. Then I destroy the second window explicitly so it does not leak into other tests.